Today the HTTP client only hands back a reply body that has already been decoded into text, using the Content-Type header, which is then thrown away. Anyone who has to check a signature over a downloaded file needs the exact bytes the server sent, plus the Content-Type, before any decoding happens. I want a way to fetch a URL and get that raw body and its content type. The existing text-returning Get should keep behaving exactly as it does now.

At the moment Fetch::read_reply parses the response and looks up the Content-Type as a string_view into the parser's header. It then returns decode_body(reply.body(), content_type) directly, so run() and HttpClient::Get only ever produce decoded text. A signature covers the bytes as sent, and decoding can change them, so a verifier has nothing reliable to check. I'll add a small reply struct that holds the raw body and an owned optional content-type string. The owned string is necessary because the string_view would dangle once the parser goes out of scope. read_reply fills the struct and moves the body out instead of copying it, which is why the parser reference stops being const. I'm not adding a "raw" flag to Get, because a struct that carries both pieces lets a caller verify the bytes first and decode afterwards.

Decoding moves into a text() method on the struct, which calls decode_body with the same optional view as before. Get becomes GetReply(url).text(), so its output shouldn't change, and the two-argument Get is left as it is. The edge case is a missing Content-Type: it has to stay nullopt so decode_body still gets no type rather than an empty one. The header needs <optional>. Tests should check that GetReply returns the body bytes untouched, both with and without a content type, and that Get still returns exactly what text() returns.